A multi-page job (print, preview, PDF or PNG export) must not start while another one is still running, and the user should be told why it is refused. Today each of those actions enforces this on its own, so any place that asks for such a job without repeating the check could start a second one. The refusal should hold for every way a job is asked for.

Right now printRecords, showPreview, exportPdf and exportPng each call refuseSecondJob at the top and return if it refuses. Only then do they call askJob, which opens BatchPrintDialog and checks goOnWithoutColumns. The guard is copied four times, and askJob itself does not know about it. Anything else that calls askJob, now or later, gets no protection unless someone remembers the copy. I want the rule in one place, so I am putting the check at the very start of askJob and returning std::nullopt when it refuses. That keeps it before the dialog, so the user is never asked to fill in the dialog only to be turned away. Every caller already treats an empty result as "stop", so they need no other change, and I can drop the four copies. I am also updating the header comment on askJob to say it returns nothing when a job already runs and the user has been told.

One ordering detail changes. printRecords checks TabelaAleasa before askJob, so with no table chosen it now returns silently even while a job runs, instead of showing the refusal. I think that is harmless. Any other callers of askJob will now pick up the guard too, which is probably what is wanted, but that still needs a look. A test should run with a job active and confirm that each of the four actions shows the refusal, opens no dialog and starts nothing. With no job active, the dialog should appear as before.